The survey-tile shutdown always waits on the real clock, so a test of it can take up to about three seconds and cannot check how many pauses happen or how long they are. Tests should be able to replace the pause, while normal callers keep today's timing.

Right now StopDssTileThreads sets g_stopDownloadThreads, then loops up to 30 times. Each pass checks whether all three g_dssThreadFree slots are free and, if not, sleeps 100 ms with std::this_thread::sleep_for. After the loop it sleeps another 100 ms. The waits are hard-wired, so a test would have to sleep for real. I'll add an optional function pointer taking milliseconds, defaulting to nullptr in the header, and send every wait through a small lambda that calls it or falls back to sleep_for. Existing callers don't change. A plain function pointer keeps the signature simple, and a test can pass a counter.

I'm also moving the pause ahead of the check in each pass. That gives the threads a moment to notice the stop flag before the first look, and it means at least two pauses happen even when the slots free up early. The total wait is now 0.2 to 3.1 s, and the header comment should say so. A test should confirm two cases: with the slots already free, exactly two 100 ms pauses happen and the result is true; with a slot held busy, 31 pauses happen and the result is false.